When playback is paused, the video engine keeps showing the same still picture over and over, and each repeat goes through our display path even though nothing on screen changes. That is wasted work for a paused video. The video thread should rest on a paused picture until something actually changes: a view move, a mode change, a redraw, a screenshot or recording. Pausing, seeking, stopping and taking an engine snapshot while paused must still respond at once and never hang waiting on a picture the player is sitting on.

I plan to let the frame path hold a paused picture that is already drawn, waiting on the renderer's change event instead of returning it to the engine at once. That only works if the player never asks the engine for something while the output thread is held. The engine waits for its video output on a pause, seek or stop, and it takes a snapshot from the next picture it shows. Today `DrawEveryPictureFor` only stores a deadline in `nDrawEveryPictureUntil`. Nothing wakes a waiting output thread, and `Pause` sets the grace period only after `libvlc_media_player_pause` has returned. Once holding exists, that order is wrong, because the grace and the wake-up have to come before the engine call.

So I'm making `DrawEveryPictureFor` also call `WakeDrawing` on `pRender` when there is one. Every caller then releases a held picture as well as opening the grace window, and the hold condition in the header (paused and `!MayShowNewPicture()`) stays false for that window. `Pause` moves the call ahead of the engine call. `SetPosition` already sets the grace when paused and now also wakes through the same call. `TakeEngineSnapshot` sets the grace when paused, before `libvlc_video_take_snapshot`, because that call needs a fresh showing. `ReleaseMediaPlayer` uses the `INT64_MAX` value before `libvlc_media_player_stop`. That value is kept as it is and never offset, so no hold can start again while the output is being joined and the cleanup callback runs. I prefer this single entry point over waking the renderer separately at each engine call, because it is easy to forget a new call site.

Edge cases: `pRender` may be null when no renderer exists yet, so the wake is guarded. The comment in `ReleaseMediaPlayer` should say that the output must not hold a picture during stop. Tests should check that stopping and seeking while paused return promptly. They should also check that an engine snapshot while paused writes its file, and that while paused and idle `PicturesShown` grows only slowly, not once per engine repeat.